The rule for finding a file name's extension is written out again and again across the code base: the text from the last dot that follows the last separator. Each copy has its own spelling, and they can drift apart. Batch entry naming should use one shared definition so it behaves like the rest.

Today Batch::normalizeEntry finds the last of "\\/:" and the last dot itself. It appends ".zbp" when there is no dot, or when the dot sits before the separator. ApplicationProfile, the output-folder code, the tree file name and the URL filter all repeat the same check by hand. The placing code even keeps a private extensionStart. I want a single ExtensionStart/WithoutExtension pair in framework/FileExtension.h, and every caller switched to it, so the rule lives in one spot. The default separators should be the Windows set, and callers working with URLs or POSIX paths can pass "/".

Here the behaviour should not change. A dot with no separator, or a dot after the separator, counts as an extension. A dot inside a folder name, as in "a.b\\c", does not, so ".zbp" still gets appended. A test should cover "name", "name.zbp", "dir.x\\name" and "c:name", and check that FullPath still receives the length limit kMaxEntryPath.